Exporting the tag list can overwrite any file the user picks. That includes a file that holds the library's own rows, an open database, or the program's own files. Doing so would corrupt data the running program still relies on. Export should refuse such a target and give an error saying which kind of file it is.

Right now WriteTagListFile encodes the names and writes them through QSaveFile to whatever path it is handed. Its only guard is that a failed write leaves the old file as it was. Nothing checks what the old file is. So the export in CManageTagsDlg::onExport can replace a library-held file, a database that is still open, or one of the program's own files. The window would then carry on with a file that has been swapped out underneath it. Other write paths, such as PDF conversion naming, are getting the same check through WriteTargetRefusal. I want to use that one shared check rather than build a separate test here, so every writer refuses the same set of targets with the same wording.

The check runs before any encoding or opening. Its message becomes the error, and the function returns false. I take the library as an optional pointer with nullptr as the default. That way existing callers still compile and still get the open-database and program-file checks, while only the dialog passes m_context.database to also cover the library's row files. The header comment needs to describe this. Tests should pin three things. Exporting onto an open database or a library row file fails, leaves the target byte for byte unchanged, and reports a non-empty error. With no library given, a row-file target is probably still written. An ordinary new path still gets a normal write.